Saving a text file today writes straight over the existing one. When the disk fills or a write fails partway, the user is left with a truncated file and the old contents are gone. Saves should keep the old file untouched unless the new text was written completely, and the failure should be reportable in a clear message. Reading has problems of its own. A file whose lines end in a bare CR is read as one long line. Pointing an input at a pipe, a device like /dev/zero, or a folder can hang the program or fail with no useful explanation.

CTextWriter opens its file with fopen in "wb" or "ab" mode and writes through that handle, turning each "\n" into CR LF. Errors are sticky in good_, which is fine for reporting, but by then the original file has already been truncated. Logs that get appended to need in-place writing, so Open stays as it is. Saves need a second path: OpenReplacing writes to a temporary beside the target and replaces the target only in Close(), and only if every write succeeded. CAtomicFile already owns that temporary-and-commit logic and produces a SaveResult. I'll hold one in the writer, borrow its stream as file_, and expose Result() so callers can pass it to SaveFailureMessage. The alternative would be to write to a path of our own and rename it by hand, but that would duplicate what CAtomicFile does and lose its error reporting.

The awkward parts are lifetime and errno. The destructor currently calls Close(), which would commit a half-written save if the writer were destroyed early, for example by an exception. A replacing writer that is destroyed unclosed should instead drop the stream pointer and call Discard, so the old file remains. Close() for the replacing case must not fclose, because atomic_ owns the stream. It should pass the first failed write's errno through MarkFailed and then take good_ from Commit's result. So I need a Failed() helper that records errno only on the first failure, so that a later error doesn't overwrite the cause. Open must also reset replacing_ and result_, so a writer reused for appending doesn't carry stale state.

In CLineReader, a CR alone should end a line just as CR LF does. The catch is a CR that lands as the last byte of a 64 KiB fill, because the LF may arrive in the next fill. A skipLF_ flag covers this: it is set when a line ends at a CR that was the last buffered byte, and the next read drops one leading LF. The flag has to be reset in Open. The line-length limit must still treat a line of exactly maxLength as not overlong, whichever end it has.

For opening, checking is_regular_file before fopen is enough on Windows. On POSIX a FIFO blocks in open() until a writer appears, so I'll open with O_NONBLOCK, fstat the descriptor, reject anything that isn't S_ISREG, clear the non-blocking flag, and fdopen. Folders need no special case: a directory opened for reading also fails the S_ISREG check. For messages, UnreadableFileReason gives a translated reason, and NotRegularFileMessage wraps it in "Cannot open the file %s: …" but stays empty for a missing file, since callers already report that case themselves. The header needs to include atomic_file.h for SaveResult and CAtomicFile.

The tests should cover the following. Bare-CR input yields the expected lines, including empty ones. Mixed line ends work. A line of exactly the limit followed by CR is not flagged overlong. A CR LF split across the 64 KiB fill boundary, a bare CR at that boundary, and a trailing CR LF are each handled. A mkfifo pipe, /dev/zero and the temp directory are all refused immediately with the right reason strings, and a missing file gives an empty message. For the writer, an abandoned or failed replacing save should leave the original file intact.